Campaign scripts can already ask for a chapter's map to be loaded or for the player's progress to be saved. Today the SetMap and SaveMap commands only log that they have no effect yet. So a campaign can never load its chapter maps, and it can never keep the player's copy. A plain "continue" cannot return to the last ordinary save over a running campaign either. The app needs these so that campaigns are playable and resumable.

The App header declares campaign lifecycle calls: RunCampaign, CloseCampaign and DeleteCampaignProgress. These create the profile folder under the save folder ("Campaign" when the name is empty) and can wipe its files. Nothing loads or saves a map for the campaign. In Campaign, SetMap and SaveMap fall into the generic "no effect yet" path. The chapter-folder lookup is a file-local helper in the campaign source, so the app cannot find a chapter's shipped maps. I plan to make that lookup a public static, GetChapterFolder. Beside it goes IsPlainMapName, because map names come from chapter scripts and must not reach outside the profile or chapter folder. In App I'll add RunCampaignMap, which prefers the player's copy in the profile folder and falls back to the chapter's map when none exists or a restart is asked for. SaveCampaignMap writes the world with its picture. SaveCampaignProgress writes "currentmap" plus "campaign.txt". ContinueGame loads the latest ordinary map. Two private helpers keep this consistent. CampaignFolder gives the profile path. CheckCampaignMap warns and refuses when no campaign is running or the name is not plain.

Run_SetMap and Run_SaveMap will route through these. The command-queue test currently queues ten consecutive types from TypeSetMap onward. That set would now start touching maps, so it needs a list of world commands that still only log. Tests should pin down several behaviours:
- the fallback to the chapter map, and the restart override;
- rejection of names containing folders;
- warnings with no campaign;
- that "currentmap" and the campaign file appear after saving progress.